The key code unit tests pull in the fuzz targets' reference model of the lock and unlock codes, a header from the fuzz sources, so the unit test build depends on the fuzz tree. They also run a large randomized comparison against that model, which repeats what the fuzz target is for. I want the unit tests to check only against vectors worked out outside the code base, with no dependency on the fuzz sources. The header comment should say that wider model checks belong to the fuzz target, so the model lives in one place and the two suites stop duplicating each other.

Today the key code test file includes RefKeyCodes.h from the fuzz directory. It defines a ModelCodes helper that builds a pair from the reference model's nonce, lock text and unlock text. RandomDurationsRoundTrip uses it to sweep a fixed list of edge durations plus 5000 random ones drawn with a seeded mt19937. It tries both hide flags and two clocks per case, asserts that MakeKeyCodesAt matches the model, and sends each pair back through CheckLockCode and CheckUnlockCode. KnownPairs sits beside it and compares against fixed vectors that were worked out independently. The header comment names both sources of expected codes.

That second source is the problem. A unit test that reaches into the fuzz sources ties the two builds together. It also means the reference model is exercised in two places with two sets of inputs. The fuzz target (fuzz/KeyCodesFuzz.cpp) is where made pairs should be compared against the model and round-tripped through the checks, over far more inputs than a fixed random sweep can cover. The unit test adds little beyond a slower copy of that work. So I am taking out ModelCodes, the include and the random test, and rewriting the header comment. It will say the expected codes here are external vectors, and that model comparison and round trips belong to the fuzz target.

I considered two other options. One was copying the model into the test directory, but two copies of the rules would drift. The other was keeping the random sweep with only the round-trip part and no model. That still duplicates the fuzz target, and a round trip alone misses a symmetric mistake, such as a field swapped the same way on both sides, which the known vectors catch. KnownPairs and the one-digit-change helper stay, because they pin exact texts and don't need the model.

The same reasoning applies to the framing tests. HasThreeStops, NoLaterByteChangesTheReply walks every prefix of the fixed reply cases to show that ending the read early never changes what SplitAgreedReply returns. That property is better checked by the fuzz target against its model, so I am removing it there too and noting this in that file's header. The SplitAgreedReply table test stays. I still need to check whether <random>, <vector> or <string> are used elsewhere in the key code test file before I drop any includes. I also need to check whether the unit test build adds the fuzz directory to its include path only for this header; if so, that can go too.

Nothing new is asserted here, so the main risk is lost coverage. I need to confirm that the fuzz target really covers what the removed sweep did. That means the signed extremes such as INT32_MIN and INT32_MAX, both hide values, exact agreement with the model, and an unlock code being rejected under another lock's nonce. For framing, it means the early end at the third full stop never changing the result, and a read that agrees always ending early. If any of these are missing, they belong in the fuzz target, not back in this file.